The filter type numbers are defined more than once: FilterStage and StageKernel each declare their own copies, and the parameter header holds a separate type count. The copies can drift apart. They should be declared once, and everything, tests included, should use that single definition.

Today FilterStage declares kTypeLowPass through kTypeThru as static members, along with kTypeNameSize. StageKernel repeats kTypeResonant and kTypeThru. The parameter header keeps its own kFilterTypeCount of 5. Nothing ties these together, so a renumbered type or a new one would have to be fixed in three places. The glide tests refer to the values as FilterStage::kTypeThru and FilterStage::kTypeHighPass. Once the constants leave the class, those names no longer compile, so I switch them to the bare kTypeThru and kTypeHighPass.

I could have pointed StageKernel at FilterStage's members instead. But the kernel header sits below FilterStage, and the parameter header should not pull in the stage just to get a count. A small shared header included by both is the cleaner option. Its values have to stay 0 to 4, because setType(7) still has to fall through as an unknown type. The stage tests get the same rename, and they keep checking that types map to the expected rows and impulse responses.